Captions on the designed windows are sometimes clipped. Button text and label text were laid out for the original fonts, and the substitute face drawn in their place can be wider, so words get cut off at the control's edge. We want each caption to fit inside its designed rectangle. The control should stay the same size, and the caption should not shrink past the point where it becomes hard to read.

Right now DesignedControls::button creates the button, sets its font and text, and places it with Twips::place at the designed twip rectangle. Nothing checks whether the text fits. The labels on Form1 and the ones Form3::addLabel creates are placed the same way. When the substitute face is wider than the one the layout was made for, the text overflows the fixed pixel rectangle. Enlarging the controls would break the designed layout, so I'd rather narrow the font horizontally with QFont::setStretch, which keeps the height and the face unchanged.

I'll write a small helper that lowers the stretch in steps of 5 until a fit predicate holds. It stops before going below a floor of 70, because past that a caption gets hard to read. A caption that still doesn't fit at the floor simply stays clipped. The predicate differs by control. For a button, the fit test is the mnemonic-aware text size grown by a few pixels for the frame, compared against the button's width. For a label, it's the bounding rect of the text inside contentsRect, using the label's own alignment and word wrap. Because of that, a caller has to set alignment and wrap before fitting, which is probably why Form1 fits its labels after setting label3's alignment. Labels get a public fitCaption; buttons fit themselves inside button() after placement, since the width is known only then.

A test should check that a long caption in a narrow designed rectangle ends up with a stretch below 100 and no lower than 70, and that a short caption keeps its default stretch.